Controls built in code rather than loaded from a resource keep a second copy of their caption and bounds next to what the Qt widget actually holds. The two can drift apart. A caption read back may not match what was set or what the widget shows. A control created in code does not start at zero size. Its bounds are lost while it is hidden or when it moves to another parent. The control should report exactly what its widget holds.

TEdit still mirrors its text into TControl's stored caption in two places. The textEdited handler copies the typed text there, and setCaption copies the new text there before calling setText on the line edit. TEdit::Caption already reads from the widget, so this stored copy is pure bookkeeping. With the base class no longer keeping the caption, I drop both calls. The lambda can also stop taking the text argument, because it only has to fire OnChange through vclGuard.

The early return in setCaption stays. It compares against lineEdit()->text(), so setting the same text still does not raise OnChange. A change made from code still calls OnChange directly, and a typed change still goes through textEdited. The buttons, the form and the combo box each need the same treatment. The combo box needs its own record of the last reported text to avoid a duplicate OnChange. A test should set a caption with accelerator marks and read it back unchanged.